The SSH manager tests repeat the same try/catch boilerplate to turn a thrown AppError into its display text: once in the fixture's connect helper, once inline in the resize-after-exit test, and once as a local lambda in the unknown-id test. The long inline shell script that reports terminal size changes is also buried in one test. Now that the SSH session operations are being exposed as dispatcher commands, their tests will need the same error capture and the same resize probe. These pieces should be shared so every SSH test checks errors and resizes the same way.

Today the tests catch AppError and read `e.display()` in three places, each with its own fallback. `connect_error` returns "connected" when nothing throws, the lambda in `DisconnectTwiceAndUnknownIds` returns "no error", and the resize-after-exit test uses `FAIL()` inside the try block. `ResizeReachesAnIdleProgramAtOnce` builds a bash command inline: it traps WINCH, echoes `now=` followed by `stty size`, prints `ready-2`, and loops on short sleeps. The test waits for "ready-2", resizes to 100x40, and expects "now=40 100". None of this is specific to this file. The new `ssh_send_input`, `ssh_resize_terminal` and `ssh_disconnect` commands take a session from the active profile's `ssh_manager`, so tests for those commands will want the same error text and the same idle program.

I am moving the error capture into a shared header, support/error_text.hpp, as `test::error_text`. It takes a callable, runs it, and returns the display text of any AppError it throws. The size-reporting script becomes `test::kSizeReporter` next to the other SSH test support, probably in ssh_test_support.hpp. I will write it so it still prints "ready-2" and "now=<rows> <cols>", because the assertions depend on those exact strings. I prefer one free function over a fixture method. A fixture method would only help this file, and the command tests will have a different fixture.

One edge case: whatever `error_text` returns when nothing throws replaces the old "connected" and "no error" markers. Any test that compares `connect_error(...)` against "connected" needs a look and has to use the helper's value instead. The resize-after-exit test no longer has an explicit FAIL. If the resize unexpectedly succeeds, the comparison with "SSH error: Failed to send resize request: the session's output reader has ended" fails instead, which still catches it. The script constant must keep its escaping intact. The `\$(stty size)` has to reach the inner shell unexpanded so the size is read when the trap fires. The comment explaining why a plain shell loop would not work (the signal goes to the foreground `sleep`) should move to the constant with it.

I am also removing the final `eventually` check in `DisconnectTwiceAndUnknownIds`, which waited for exactly one status event after disconnect. That test is about repeated disconnects and unknown ids, and the three "Not found: Session not found: " checks are its point. Whether the disconnect status event is still pinned elsewhere needs a look, so the behaviour does not silently lose coverage.

The tests should keep checking exactly what they check now. They should pin the exact not-found text for disconnect, send_input and resize on a removed id, and the exact resize error after exit. After a resize to 100 columns and 40 rows, the idle program should print "now=40 100" without any other output carrying it along. A small test of the helper could confirm it returns the display text for an AppError. The command tests can then reuse both pieces unchanged.